Several things go wrong in network play on the client side.

In DeathMatch, after the local player dies, the scoreboard flickers or comes up with empty rows. Pressing Enter opens the chat line and sends it in the same step, so the player cannot type. A player who has not spawned yet sees no board between rounds. Armour changes and respawns do not refresh the player's row on the board.

Escape can pause the game during the start countdown while the timer keeps running. Engine sounds keep playing over the end camera.

A bad ping value from the server is stored without any check. Out-of-range values should be ignored.

Right now `ClientWorldStep` calls `HideHud` on every step while the local player is dead, unless a respawn is pending. `ClientDeathMatchFrame` calls `UpdateHud`, and only after that shows the board when `localDied` is set. It also calls `ChatEntry(2)` on the local vehicle. The result is a fight over the board. Every step the HUD hide probably takes the board down, and the frame then brings it back after the HUD update has already run, so its texts are not written in that step. The `ChatEntry(2)` call also seems to drive the chat line a second time in the same step, after the respawn check has already handled it. Enter then opens and sends in one go.

My plan is to hide the HUD once per death. I'll keep a `hudHiddenForDeath` flag. It is set when the local player is found dead, cleared when the local player is alive again, and reset in `ResetClientState`. In the DeathMatch frame I'll show the board before `UpdateHud`, so its rows get filled in the same step, and I'll drop the extra chat call. I could instead re-show the board after every hide, but that would only hide the flicker without removing it.

For a client that never spawned, the board was never built, because building goes with the HUD. When a DeathMatch round starts I'll build it if `built` is still unset. For armour, `OnPlayerHit` and the respawn refill in the snapshot handler change `v->armour`, but nothing tells the board. I'll add a small helper that takes the player's world slot, finds the board row with `FindRow`, and highlights it so the bar redraws. It returns early on a negative slot or a missing row.

Escape needs a hook back into the menu code. This file should not reach into menu data, so I'll add a setter for a callback. The menu code can register one that sets `escapeEnabled`, and a null callback does nothing. The countdown turns escape off on each step and turns it back on when it moves to `ClientWait`. `ClientSpawnWait` also turns it on. `ResetClientState` turns it on too, because a game that ends during the countdown would otherwise leave Escape disabled. `EnterEndCamera` should call `PauseGameSounds` so the engines stop under the level music. I still need to check that the sounds come back when the next level starts.

The ping result is cast straight to `u32`. A negative value, a NaN, or anything above the integer range is undefined in that cast. I'll reject anything outside 0 to 60000 ms, since no scoreboard could show a longer round trip. I'll write the check as a negated in-range test so NaN also fails. Rejected messages return 0, the same as a decode failure.

Tests should pin down a few things. The escape state should read 0 one step into the countdown and 1 once the state reaches `ClientWait`. For a DeathMatch client that spawns and then dies, every row should be visible and carry name, kills, deaths and ping text a couple of steps after the client is back in the DeathMatch frame. Enter should leave text entry on, it should still be on the next step with the board still shown, and a second Enter should turn it off. The test input stub has to record text entry instead of ignoring it. The fixture's clock should start from a fixed manual value so the countdown timing is repeatable.